When the computed flow field has water moving towards the lower row or column index, a run with the default transport scheme says nothing about it. A user cannot tell that the default scheme may handle such faces poorly, or that choosing another scheme could help. The run should warn once on stderr after the flow field is computed. A model check should give the same warning, worded the same way. Separately, the tvd scheme needs per-node working storage that is sized before the time loop starts.

TimeLoop computes the flow field, adds the lap to m_flowField, and goes straight on to the stable step, so nothing reports reverse faces. The wording and the test for when to warn will live beside the transport code as ReverseFlowWarning, which returns an empty string when the model has no reverse faces or chose a scheme. Here I only need a small helper that takes that line and, if it is not empty, writes it to the run control's message sink. The sink can be null, so I guard for that. I call the helper right after the flow-field lap so the timing stays clean. The model check calls the same ReverseFlowWarning, which keeps the check's stderr equal to the run's warning line. The end-to-end test should compare the two exactly.

PrepareWork already sizes the per-thread transport scratch and the reaction work inside one try block, and turns bad_alloc into an out-of-memory ComputeException with a byte estimate. The tvd scheme's cross limits belong with them. When NeedsCrossLimits(s) holds, m_crossLimits is sized to 2 × nodes × mobile doubles. Otherwise it stays empty. I add its size to the byte estimate so the error message still reports the full request.

Edge cases: with no mobile components the limits size comes out as zero. The limits size uses ToSize conversions, as the scratch does. Some things still need a look: that ReverseFlowWarning reads only the fluxes ComputeFlowField has just filled, and that a run with a chosen scheme stays silent. A test should pin down that the warning appears exactly once and matches the check's line.